Several tests read TV_SOURCE_DIR straight from the environment. If a test binary runs outside CTest, where the variable is unset, those tests build a std::string from a null pointer and crash. Every test should find fixtures the same way, falling back sensibly when the variable is missing.

In this session test file, capture_file and ReplayedSessionWithEscapes both build paths from std::getenv("TV_SOURCE_DIR") with no null check. When the variable is unset, constructing a std::string from a null pointer is undefined behaviour, in practice a crash. Other tests copy the same pattern. Some guard it with a "." fallback or an ASSERT_NE, and some don't guard it at all. A test-support header already has an inline source_dir() that falls back to ".", but not every test includes that header.

I'll move source_dir into its own small header so any test can include it without pulling in transport or TempDir. I'll remove the copy in the support header, which will include the new one instead, and replace each raw getenv with tv::testing::source_dir(). The ASSERT_NE in the port-name test goes away. With the variable unset, the fallback means a missing fixture now shows up as a failed file read rather than a crash. A good check is to run the test binary directly without TV_SOURCE_DIR, from the source root.